On a database whose rights keep refunds and order cancellations to managers, the board at the counter runs under the counter's login. A refund or a cancel started there is refused by PostgreSQL, and nothing lets a manager step in. The counter has to close the board and log in again as someone else. What we want is this: when the database refuses such a step, the board asks for a manager's name and password over itself. It does the step under that login and tells plainly why a wrong or non-manager login changed nothing. For the rest of the session it does not ask again.

Today the board's order moves go straight through the link. In `sendMove`, `link->changeStatus` is called with an inline callback. That callback handles the "owed money" prompt and otherwise hands the answer to `answered`. A refund from the payment dialog similarly goes through the counter's login. On a cluster set up with shop roles, where the counter group lacks the right to insert negative payments or move an order to Cancelled, the database refuses. The board can only show an error. There is no path for a manager to authorise the step without swapping the whole connection.

The cause is that the counter's connection is the only identity the board has. The fix I want is a retry wrapper. It sends the request once, and if the answer carries a not-permitted fault, it asks for a manager's login over the board and resends under that login. I am pulling the callback in `sendMove` out into a named `finish`, so the same completion runs whether the first try or the manager's retry succeeds. The sending itself becomes a lambda that takes the completion, so `sendAsManagerIfNeeded` can call it twice with different continuations. The `what` text ("отменять заказы" or "выдавать заказы с долгом") lets the message name the refused right. The customer merge gets the same shape. Its callback now receives a `StorageFault`, and on `NotPermitted` it says a manager's login is needed rather than just showing the error.

Why not just have the counter re-login, or widen the counter's rights? Widening the rights defeats the point of keeping refunds with managers. A full reconnect loses the board's state. Asking per deed and then keeping the manager's login for the session is cheaper for the counter. The session's next manager deed should not prompt again.

Edge cases the dialog must handle. A wrong password must leave the dialog open with a message naming the login, and change nothing. A valid login that is not a manager, such as the counter's own, must also stay refused, with a message that the database does not allow it to return money. Only a manager login should close the dialog and let the step through. None of the failed tries may touch the data.

Other pieces move with this. A `ManagerLoginDialog` with named widgets for user, password, login button and message needs to exist. The link needs a way to run a request under another login, which still needs a look at how the link holds its connection. The rights test is also extended to check that the counter role is refused direct refunds, status moves, cash-outs and edits to issued invoices.

The test should pin down the whole flow on a real cluster. Set up roles with a counter login "kassa" and a manager login "boss". Take an order for 118000 kopecks and open the board as kassa. Enter a refund of -180 with a reason, and check that the login dialog appears while paid stays 118000. Then try boss with a wrong password, kassa with its own password, and boss correctly, checking each refusal's exact text and unchanged paid. Then expect paid at 100000 and the dialog gone. Finally, cancel the order with a stubbed reason and expect the status "Отменён" with no second login dialog.